The source, tests and benchmarks included, doesn't match the project's formatting conventions. Examples are one-line switch cases, QBENCHMARK braces on the same line, over-long lines and tight brace initializers. We want everything brought into line with the configured style so formatter checks pass and future changes stay free of whitespace noise.

This file is a benchmark for pasting clipboard text into a fresh ParametersTable. It builds tab-separated text where column % 3 picks a quoted name, an integer or a double. Its switch puts each case label, statement and break on one line, and the QBENCHMARK block opens its brace on the same line. The formatter's style wants the case bodies on their own lines and treats QBENCHMARK like a function body with the brace on the next line. The neighbouring files need the same kind of cleanup, such as wrapping long lines, adding spaces inside brace initializers and putting `=` at the start of wrapped assignments.

I'll run the formatter rather than hand-edit, so every file ends up in the same layout. The change is whitespace only. The generated text, the table size and the benchmark body must stay identical, so no behaviour moves. The existing tests and benchmarks should build and pass unchanged, and a re-run of the formatter should report nothing left to change.